The strings and winds test suites each define their own stereo sound struct and repeat the same parse, pull and channel-splitting code. I want that logic in one place in the shared test helpers so both suites use it and cannot drift apart.

Right now the Strings and Winds fixtures each declare a `Sound` struct with `left` and `right` double vectors. Each `play` calls `sonovar_test::parse`, calls `pull(blocks)`, and then loops over the interleaved shorts with the bound `i < s.size()` while reading `s[i + 1]`. On an odd-length buffer that reads past the end. The shared helper header already has `pull` and `hashSamples`, so a stereo-splitting helper belongs next to them.

The helper will return an empty result if `parse` does not return 0. It will loop with `i + 1 < s.size()` so it never reads out of bounds. Because the helper no longer sees the parse return code, each fixture will instead expect `left` to be non-empty, and `Sound` becomes an alias for the shared type. One downside is that a parse failure and an empty pull now look the same, but the score still appears in the failure message. Winds also drops its local `peak` in favour of `measure::peak`, which I still need to check is reachable from there. Existing expectations should pass unchanged.